When a read from the controller fails, the main window currently throws away whatever configuration tree it was showing and leaves an empty station. Someone who has just read a device and then loses the connection loses the view they were working with. A failed read should report the error and leave the previously read tree untouched. Separately, the readdressing edit window should be opened for a particular cell of a readdressing table, and it must still carry its own help page like every other window and frame. The tests need to reflect and pin both behaviours.

In ReadShowsSimulatorConfiguration the simulator is killed and a second read is attempted. Right now the test expects exactly one error, Reading() false, and a root with zero children, meaning a failed read clears the station. That is the behaviour I want to stop. So I snapshot the tree with test::TreeText on the root before the failing read and compare the text afterwards. Comparing the whole text instead of just Count() proves the tree is unchanged, not merely non-empty. The error count and the check that Reading() is false stay as they are.

EveryWindowAndFrameHasItsOwnHelpPage currently builds the readdress editor as new TFormReaddrEdit(&files), a bare parented widget. The editor is to be opened against a table cell, so the test should open it the way the application will: through TFormReaddrEdit::ShowFor with a table and a model index. For that I need a small TReaddrTable, which means including the readdress model header. One TReaddrColumn of kind TDataKind::Byte titled "К1" in a table titled "Т", loaded with a single row {0}, is the least that gives a valid cell. I use index(0, 1) and not column 0; column 0 is probably a row or address column that the editor does not act on, so that part of the model still needs a look to confirm. I put the editor first in the list so a failure there shows up before the others.

The help assertion currently prints only the owner name on failure, which says nothing about the actual value. I add the helpContext property the window really has to the message, so a window with the wrong context or none at all can be told apart at once. The lookup check with HelpContextOf(owner) is left as it is.

In EditsSurviveAFailedOpenAndAreOfferedForSaving, the save dialog handler calls accept() directly on the QFileDialog. I want the plain QDialog accept path there, so I cast to QDialog* before calling it, though accept() is virtual and the call still dispatches to QFileDialog's override. The unclear part is whether the direct call misbehaves with the dialog type in use; the cast does not change which accept runs. The test also ends by closing the form, and that close writes the settings ini. If the file stays behind, later tests that expect default settings can read stale values. I remove SettingsIniPath() right after the close so the test leaves nothing on disk.

Edge cases worth pinning down: the failed read must not leave Reading() stuck true. The tree text must match exactly, including any state the first read set. The editor built by ShowFor must be a real top-level window whose objectName maps to a help context. The production changes, keeping the tree on failure and the ShowFor entry point, live in other files, and these tests are what hold them in place.